Everything that decides whether an entity registration request can be accepted lives inside the request dialog. That covers the required fields, the padding of CEI, CNPJ and CPF numbers, the check-digit test, the duplicate-identifier test, and how the stored record is filled in. None of it can be tested without building the form and its widgets. Another form repeats the CNPJ and CPF lengths as its own constants. I want these rules available to code outside the dialog and testable on their own, with the dialog behaving for the user exactly as it does today.

Today ButtonOKClick does everything in one pass over the widgets. It checks the address page (address, city, zip and a chosen state), then the identification page (id, name, phone, profile and type). Then it settles a half-typed person and requires at least one responsible person. It pads the identifier: a CEI first goes through IdForType, then to CeiLength, and anything else goes to CnpjLength. It asks whether to keep a number that fails Rules[type], checks the stored form of the id against the registry through InscriptionTaken, and finally writes the TUserData. That write fixes the profile to "01", stores the type as position plus one, and passes the e-mail and person fields through TRequestFile::OneLineValue. LoadFromUserData depends on the same hidden knowledge: ProfileCodes, ParseCode, and IdForType's rule that only leading zeros are dropped from a padded CEI.

The problem is where this knowledge lives. Each rule is tied to a QLineEdit or QComboBox, so none of it can be checked in isolation. The length constants are also copied into another form. I will move the rules into a UI-free EntityRegistration namespace and a TEntityRegistrationCheck class. That class is built from the registry, the NewEntity flag and the edited record. Its input is a plain TRegistrationFields that the dialog fills in its new Fields(), and Check returns a list of TRegistrationProblem values. The dialog keeps only the parts that need the user: the messages, the yes/no question and page switching. I considered just making the existing helpers static and public. That would still leave the order of checks and the record writing inside the dialog, and those are the parts most worth pinning.

The order has to survive. The address and identification checks come before SettlePendingPerson, so I run Check once on the current fields and look only at the first problem. After the pending person is settled, the persons list may have changed. So I rebuild the fields and check again, and the no-person case is handled from the front of that second result. The identifier is then completed and shown, and I walk the remaining problems. A check-digit problem stays advisory and is asked about. Anything else at that stage maps to ReqIdTaken. That only holds if Check completes the id internally before testing digits and duplicates, and if it reports only those two kinds once the required fields are present. I need to make sure of both. TEntityRegistrationCheck::Write then fills the record, keeping the "01" profile, the type-plus-one code and the one-line cleanup.

Several edge cases need care. The state must be empty when no UF is selected, since Fields reads currentText only for a non-negative index. CompletedCpf must leave an empty CPF empty, because EdtCpfRespExit no longer tests for that itself. ProfilePosition should return -1 for an unknown code, so that the profile list keeps its current selection; a known code beyond the list's count still clears it. TypePosition must reject anything ParseCode rejected: empty text, non-digits, more than nine characters. The duplicate test must still ignore the edited record and the active entity when correcting, and must compare in stored form.

In the other form, CnpjLength and CpfLength become aliases of the shared values. The int casts suggest these are probably unsigned there. The now-unused includes of iterator and TRequestFile go from this file, and the header loses IdForType, InscriptionTaken and Rules.

Tests should cover: the CEI trimming that drops only zeros and never cuts a longer number; padding to 12 or 14 digits; the empty-CPF case; profile and type code parsing; the order of problems (address before id before persons); check digits reported separately from a taken id; the taken check for new versus corrected entities; and the exact record Write produces, including the one-line cleanup of the e-mail and persons.